When a station's values are loaded into the editor and the list selection then moves (by keyboard or right click) without loading another station, saving overwrites the newly selected station with the editor's values. A save should update the station the editor actually shows.

GrabarEstacion currently takes the station code from the list: when FilaElegida returns a row, it sets CodEst from modelo_->EstacionEn(*fila). EstacionAEditor loads a station's values into the editor, but moving the current index does not call it. So after loading station 1 and moving to row 1, saving writes station 1's edited text into station 2. I plan to remember the work and station codes when EstacionAEditor runs, and clear them in LimpiarEstacion. On save with a selected row, I use the remembered code when its work code matches estacion->CodObra. Otherwise I fall back to the selected row, so a stale code from another work can't be written over.

The test loads row 0, moves the current index to row 1 without loading, and types "Base A1". After saving, station 1's DESCEST must be "Base A1", station 2 must still be "Base B", and station 2's COORDX must still be null.